An mp4a reference can carry an AudioSpecificConfig whose sampling frequency no real stream has: reserved index 13 or 14, or the explicit escape coding 0 Hz. The SBR extension rate can have the same faults. These configs are read without complaint and passed on, and a rate of 0 has killed the AAC encoder's process. Such configurations should be refused as unsupported media (415), with a message that names what was wrong.

A config whose extension audio object type is 32 or more reads fine today but makes writing it back fail a check. Since that extension is not recognised, writing should just leave it out, as it already does for other unrecognised extensions.

Today get_audio_specific_config accepts every sampling frequency index, and nothing afterwards checks whether the resulting rate makes sense. I want a separate check_audio_specific_config that callers can run on a parsed config, such as the encoder before it opens the library. Putting the check in the parser would reject configs that we may only need to read or copy. The check throws ORVEX_415. For index 13 or 14 the message says the index is reserved. For index 15 with a frequency of 0 it reports "of 0 Hz". It runs the same test on the extension index and frequency, but only when sbr_present_flag_ is 1. Without SBR those fields may never have been set, so checking them would raise false errors. A helper in an anonymous namespace keeps the two message forms consistent: "sampling frequency" and "SBR sampling frequency".

For writing, write_audio_specific_config currently checks up front that extension_audio_object_type_ < 32. That check fires even when no extension will be written. A parsed value of 33 comes from a sync extension the reader does not recognise, so the SBR/PS flags stay clear and nothing gets written for it. I move the check inside the branch that writes the 5-bit extension field. There it still protects against silent truncation.

Tests should cover each refusal with its exact text. They should also confirm that an ordinary table index, an explicit valid rate, and SBR without its own rate all pass. Another test should read an escaped extension type of 33 and write back only the base config.